Several refusal tests copy the same five-line check: snapshot the directory, run the tool, expect exit status 1, expect a report naming the place and message, and expect the directory unchanged. The copies should share one check, so that the refusal contract is written once and stays consistent across test files.

In the CIF refusal test, each row takes a snapshot of the temp directory, calls run_tool, checks that status equals 1, checks is_report against row.place and row.message, and compares a new snapshot with the old one. The cell-settings and species refusal tests repeat the same sequence. One small drift shows the cost of copying: the CIF version attaches row.message to its status and snapshot expectations, while the others depend on SCOPED_TRACE. I want a single helper, expect_refused_untouched(path, place, message), in a shared test header, and each loop calls it instead.

Because the helper asserts inside its own body, a failure will no longer point at the row that caused it. So the CIF loop gets SCOPED_TRACE(row.message), the same as the other loops already have. The helper has to keep all three checks: the exit status, the report content, and the unchanged directory. Otherwise the refusal tests lose coverage without anyone noticing. The other call sites switch to the helper at the same time.